The computer player ignores most of what the board offers. It never walks to the forge, and it leaves the forge screen at once. It always takes gold at the mine. It cannot cast board spells or use class capacities. It drops a pending flight or character-targeted spell instead of finishing it. It never tries theft or seduction. If a fight is offered with no moves left and no end-turn button, it can stall. The computer should use these features sensibly, so that its parties play the whole game and do not get stuck.

Today the board logic only builds goals for the keys, the market, the arena and the tower. In `EndWorth`, a walk ending on the market is worth 0 because it is valued through its goal. A forge place falls to the default and gets -1. Resource cells on the plain, mountain, town and forest are worth a flat 1, whoever finds them. Any pending action is dropped: if `WaitsForACell` is true, the code clicks Magic or clicks the cell it stands on, and a flight is handled the same way. A spell that waits for a character is not handled in this file at all. When a fight is offered, the code either fights, or ends the turn if no moves are left. If there are no moves and no end-turn button, it falls through, and the player can sit there.

The forge needs three things. First, a spot, which is zone 3 at 16,5, next to the other constant spots. Second, a goal in `ChooseGoal` that applies only when a recipe is affordable. I plan to use `BestRecipe` and weight the goal at 30 plus twice the forged worth, so it competes with the market's 45. Third, the forge place should be treated like the market in `EndWorth`, worth 0, so the goal carries its value. To make smiths collect ingredients, resource finds should be worth 3 when `CanForge(c)` is true and 1 otherwise. I considered scoring each zone's resource separately, but one factor keeps the existing shape. The forge screen itself belongs in its own file. `MarketMove` will hand off when the combat mode is forge, and the mine dialog will ask `MineIcon` instead of always taking icon 0.

The spell, capacity, theft and seduction logic also belongs in a separate planning unit, so this file needs to share things with it. `Goal` moves out to the shared header, and `ChooseGoal` leaves the anonymous namespace. `UseItem` becomes external too, plus a small `SameOwner` helper. `InventoryLine` and `Fallback` stay private, so I am splitting the anonymous namespace around the exported pieces rather than dropping it.

In `BoardMove`, the order of checks matters. A pending flight goes to `FlightLanding` first, since clicking Magic would waste it. A spell waiting for a character goes to `SpellTargetMove`, falling back to the old cell handling if that returns nothing. Next comes `TheftMove`. After a spell strikes another zone, the map may show that zone, so if `DisplayedZone` is set and differs from the character's zone, I click back to the character's zone before any map click. Seduction is tried before the fight, but only outside the arena, against enemy numbers other than 4 and below 15. The win chance it weighs is 0 in town. After the end-turn branch, if there are no moves left and `CanStepAnywhere` is false, the player fights as the only way on. `SpellMove` and `CapacityMove` run after the potions and the chest key, and before the tower door.

The per-turn reset in memory must also clear `forgeDone`, `forgeTries`, `boardSpellTries`, `spellClicks` and `capacityClicks`. Otherwise the retry limits from one turn would block the next. `forgeRecipe`, `boardSpell` and `spellTarget` describe an action in progress and are not reset. The dispatcher also needs to route the Graveyard and frmMagic dialogs to their own handlers.

Tests should check several things. A smith holding a forgeable recipe chooses the forge goal. A character who cannot forge still values resource finds at 1. A pending flight lands rather than being dropped. A stranded fighter with no moves and no end-turn button clicks BattleNow. A board showing a foreign zone switches back before anything else on the map. New turns clear the forge and spell counters.